When the client has no configuration file, it creates a default one with mode 0666. Under a permissive umask, that file ends up writable by group or others, even though it decides where keys get written. It should never be writable by anyone but the owner, whatever the umask.

The run lock is also not tied to the configuration file in use. Runs should serialise on the configuration file they actually share, so that runs using different configuration files do not block each other.

Today `InitConfig` creates the default file through `saveFile` with mode 0666, leaving the final permissions to the umask. Since this file says where talven writes keys, I'll pass 0644 so group and others never get write access. `saveFile` currently ends by returning `commitStaged(&f)` directly. After a successful commit I also want to call `finishStaged(&f, 1)` to complete the staged save. I only call it when the commit succeeded; on failure the error goes back to the caller exactly as before. What `finishStaged` does with its second argument needs a check against `platform_replace.h`, where I now get it along with the file-replacement helpers.

The locking calls `holdRunLock()` with no argument in `InitConfig`, `lockBeforeFirstSave` and `WriteConfig`, and also in `main` before the read. I'm making the lock explicit about its file: it lives beside the configuration, at `configSibling(".lock")`. `configSibling` already finds the config path the way `getConfigFile` does, but without the log line, which matters because `main` takes the lock before `ReadConfig`.

Rather than have every caller build that path and pass it to `holdRunLock`, I'll add `holdConfigLock` to config.h and use it everywhere. That way `main` can drop `run_lock.h` entirely. Its documented behaviour matches the existing pattern: it does nothing if this run has already tried, which `lockBeforeFirstSave` relies on through `runLockTried`. The YAML header is now split into read and write parts, so I include both.

Tests should pin down four things. First, with umask 000 the created default file has mode 0644. Second, the lock file appears at the config path plus ".lock". Third, two runs with different configuration paths do not wait on each other, while two runs on the same path still do. Fourth, a failed commit returns its error without finishing the staged file.